When a hooked control's window is recreated, for example after RecreateWnd or when a form is moved into a panel, the new window is not announced until some later message arrives. That may never happen until the user acts. Drag-and-drop registration should follow recreation right away.

Today HookWndProc only sets recreating_ on WM_CREATE. The ceRecreated notification fires on the next non-destroy message that finds recreating_ still set and hooked_ with an allocated handle. Nothing guarantees such a message arrives. A form reparented into a panel can sit silent, so listeners such as the drop target keep pointing at the dead window. I will handle WM_CREATE fully in its own branch: set the flag, pass the message on through HandleMessage so the control actually builds itself, and only then announce ceRecreated. Announcing before HandleMessage would be too early, because the handle is not ready yet.

After HandleMessage I check that link_ still equals the kept pointer, since the hook may have been detached during handling. I also check that recreating_ is still set and that hooked_ still has a handle. Then I return, so the old post-message path does not run for WM_CREATE. The later-message path stays as a fallback. The test should call RecreateWnd and then expect the control to accept drops with no extra message sent, so the Perform(WM_USER) nudge goes away.